For a folder on a file system with no block device of its own (tmpfs, FUSE, NFS, or a btrfs volume whose mount source is not a block device), the drive name people see is "type at mount point", for example "tmpfs at /mnt/a". The mount point comes out the way the kernel escapes it in mountinfo, so a space shows as "\040". The name should be just the file system type, or "drive" when the type is unknown. Telling two such drives apart is the job of their disk ids.

Today `mount_of` scans /proc/self/mountinfo for the line whose major:minor matches the folder's device. From the part before the " - " separator it reads the id, the parent, the numbers, the root and the mount point. From the part after it reads the type and the source. When the source is not a block device, `drive_of_folder` falls back to the disk id "fs:major:minor" and names it kind plus " at " plus the mount point. The only reason given for the mount point is that two memory drives must not read as one. But the disk id already differs per device, because it is built from the folder's own st_dev. So the name does not need to keep them apart. What the mount point brings is the kernel's escaping ("\040" for a space) in a string meant for people.

I could unescape the mount point instead. That means more parsing for a label that adds little, so I am dropping it. `mount_of` will return only the source and the type, and will stop reading the root and the mount point. The parse still stops at the numbers field for the match, and the tail still gives the type and the source. If no mountinfo line matches, the type stays empty and the name becomes "drive". A btrfs volume whose source is a real block device still resolves through `whole_disks` as before, so only the fallback name changes.

The comment on `drive_identity_s::name` in the header gives "tmpfs at /mnt/a" as an example, and that example has to become "tmpfs". Any caller or test that expects the longer form probably needs a look. A test should check three things:
- A tmpfs folder gives the name "tmpfs" with one disk "fs:major:minor".
- Two separate tmpfs mounts get the same name but different disk ids.
- A folder on a real block device keeps its device name.